Relations between files break when the parent's link field is wider than the child's. For example, an 8-character CODE may be linked to a 3-character REF. Today, editing any field of such a parent can act as though the link changed. Clear, restrict or cascade then fires against children that were never touched. A refused change also does not restore the parent's full code. Updates and deletes should find children by the part of the code they actually hold. Unrelated edits should leave children alone, and a restrict should put the parent's whole value back.

FieldPairs remembers the parent's link values in each pair's BUFFER before an update. Right now BUFFER takes the width and type of RIGHT, the child's field. The reason was that a cascade needs the remembered value in the form the related records hold. The old pairs test even checks that "ABCDEFG" becomes "ABC" in RIGHT and that BUFFER then equals RIGHT. That fixes the child-side lookup but breaks the parent side. When LEFT is wider than RIGHT, or of another type, the remembered value no longer equals LEFT. A parent whose CODE is "ABCDEFG" is remembered as "ABC", so the "did the link change?" comparison says yes on every update, even when only NAME was edited. A restrict that tries to undo the change can only write back "ABC", not the whole code.

I want BUFFER to keep LEFT exactly: LEFT's type and full width. Then comparing LEFT with BUFFER is honest, and putting BUFFER back into LEFT restores the original value. Every comparison against RIGHT should take the value as Set would store it in RIGHT. That means text cut to width, numbers clamped and truncated to the field's number type, and numbers written in decimal for a text field. That is the job of a Holds check on FieldRef, which needs no scratch copy in RIGHT's shape.

The code offers another route: keep BUFFER in RIGHT's shape and add a separate cut comparison for LEFT. I reject it because a restrict still could not restore the full value. A second copy would also double the bookkeeping.

The edge cases matter. A text that is not wholly a number is written as 0 into a number field. If Holds treated it as equal to 0, every cleared child, whose link is zero, would look like it belonged to that parent. So such text must match no number field. Blank text and zero both count as blank. A field that is not valid reads as blank text.

I also need to check that FieldRelations itself uses the pair comparisons in this new sense. That covers the changed-link test, the child lookup on update and delete, and the restore on restrict. I'll read through those paths before relying on the tests.

The relations test fixture needs the narrow case. Each file's layout gains an 8-character CODE and a 3-character REF. A BYREF key on (REF, ID) lets the parent reach children through REF. Add takes an optional code and writes it into both CODE and REF, so the child's REF is naturally the cut form. A helper that lists "id:text" for a text field lets tests compare whole files. The existing fixtures keep working because the new fields simply stay blank there.

The tests should pin down four behaviours. First, renaming P1 under update modes Clear, Restrict and Cascade shows no message box, makes no Put on the child file, and leaves every REF as it was. Second, a cascade of CODE to "XYZWVUT" turns C10 and C11 into "XYZ" and leaves C20's "QRS" alone. Third, a restrict returns FatalityNotify with the caption "Referential Integrity Update Error" and leaves "ABCDEFG" both in the record buffer and in the file. Fourth, a delete with restrict finds the "ABC" children and refuses. A delete with cascade removes C10, C11 and then P1, in that order, leaving only C20.